At turn hand-over, the per-turn move record counter is never reset, so the next turn's recorded plays do not begin at record 1. Hand-over also triggers an automatic save of the records at this point, which isn't wanted here. Each turn's numbering should start fresh.

Today EndTurnHandOver advances g.TurnPos, wrapping to 1 once it passes g.NumPlayers. It then resets g.NoMissCheck, picks the next g.Pturn, enables the human hold slots, and computes g.MissedPlay. After that it calls sv.records->AutoSave() if a records object exists, clears g.PlayRunning, and hands off to sv.turns->ComputerTurn(). Nothing in this function resets g.MoveRecordNo. Unless some other path clears it, numbering carries over from the previous turn, and the next turn's first play gets the wrong record number. I zero g.MoveRecordNo first thing in the hand-over, before any state for the new player is set up. That way any record made from here on, including by ComputerTurn, starts at 1. The reset assumes the recorder increments before storing; I still need to check that.

I also drop the AutoSave call here. Saving belongs wherever the records code decides, not in the middle of turn bookkeeping. I need to check whether some other place now has to trigger the save, for example at game end or inside the records module, so saves aren't lost. A test should end a turn after several recorded plays and confirm the next player's first play is record 1, including when TurnPos wraps.